The inspector test that checks field names are drawn whole only looks at the fields visible at the panel's first scroll position. Fields of TransformComponent and BodyComponent that start below the fold are skipped as "scrolled out of view", so a name clipped by the panel's edge further down would go unnoticed. The test should also scroll the inspector down and check that the names that come into view end in a drawn letter. That way the guarantee of whole names covers every editable field, not only the top few.

Right now the test walks the editable fields of both components and, for each one, looks up its rect. It skips any field whose rect has no width or lies within 30 pixels of the top or bottom of the window. For the rest it counts white pixels in the last 8 pixels of the rect and bumps `seen`. At the end it requires at least 8 fields to have been checked. Everything past the visible area is silently ignored. The test later clears restitution and drags friction, well down in BodyComponent, so the lower fields are clearly part of what it exercises, but their names are never checked.

I'll wrap the existing loop in a `checkNames` lambda that captures by reference, so it shares `seen`. I can then call it once at the start and again after scrolling, rather than copying the loop. For the scroll I'll move the mouse over the restitution field and send wheel-down clicks (button 5, repeated 4 times) through Xdotool. Then I'll run frames for 0.3 seconds so ImGui applies the scroll before the rects are read. I do this after the restitution reset and before the friction drag, so the drag works on the scrolled layout and its rect is looked up afresh.

The count is cumulative. A field still visible after the scroll is counted again, so the threshold is only a rough floor on coverage. I'll move the single threshold to after the second pass and raise it to 12, which can't be met from the first position's 8 alone. That doesn't show the scroll really moved new rows into view. The per-field check stays the same in both passes, including the 30-pixel margins, so a half-visible row is still skipped rather than flagged as clipped.